Lists and tables drawn by our line delegate are slow to paint. Every visible row measures its text for eliding, even when the text is plainly short enough to fit. That measuring lays the text out, and drawing lays it out again, so every row pays the layout cost twice. Short rows should skip the extra measuring, and long rows must still be cut with an ellipsis as before.

Today LineDelegate::paint calls option.fontMetrics.elidedText whenever option.textElideMode is not Qt::ElideNone, and then calls drawText on the result. Measuring for eliding lays the string out, and drawing it lays it out again. Most cells hold short strings that could never overflow textRect. That is the same kind of repeated work the painting code elsewhere is cutting down by keeping glyphs and pictures drawn once. I want a cheap upper bound that tells me when a string surely fits. text.size() times fontMetrics.maxWidth() is at least the real advance of the string, so when that product is no more than textRect.width() the text cannot be cut and I skip elidedText.

Only strings that might overflow go on to be measured. I choose this over caching elided strings per row and width, because a cache would need invalidation when the text or column width changes. The bound can be rough when maxWidth is large, and then some short strings are still measured, but that only costs time and never gives a wrong result. A test should check that a long string still comes out elided with the ellipsis, that a short one is drawn whole, and that Qt::ElideNone is never elided.